A folder scan today walks into everything below its starting folder, including other file systems mounted inside it and folders bound onto it from elsewhere. Scanning "/" therefore descends into /proc, /sys, /dev and /run, where some files never end, and into separately mounted drives, so data gets counted twice or from the wrong drive. The scan should behave like find -xdev: it stays on the file system it starts on and does not enter mount points below it. It should also treat the kernel's own folders under the root as foreign even where they are plain folders.

ScanFolder opens the start folder, wraps it with fdopendir, and hands it to ScanOpenFolder. That function recurses into every subfolder it can open with openat using O_DIRECTORY and O_NOFOLLOW, and it guards only against links. Nothing checks which file system a child lies on, so mount points are crossed freely. The new helpers in the path module give what I need. MountOfOpenFolder reads the mount of an open descriptor through statx with AT_EMPTY_PATH, and LeavesFileSystem compares mount ids where the kernel provides them and device numbers where it does not, treating the kernel folders as foreign either way.

I work on the already-open child descriptor rather than stat the path by name. That keeps the check on the same object the existing O_NOFOLLOW open settled on, so a folder swapped after the listing cannot get past it. The start mount is taken once in ScanFolder and passed down unchanged. Every level compares against where the scan began, not against its parent, although in practice the two are the same because we never step off the start mount. If the start folder cannot be examined, I give up the way an failed open already does. If a child cannot be examined, it is skipped. In both cases the descriptor is closed on the existing nullptr path.

Tests should confirm several things. A bind mount or tmpfs mounted below the scanned folder is not entered. A plain subfolder still is. Scanning the root skips /proc, /sys, /dev and /run, and path is already the child's full path when LeavesFileSystem sees it. Whether privileges allow mounting in tests still needs a look.